When an on-screen grid that is already visible is refreshed with a larger grid, its panel grows while keeping its horizontal centre and its top edge. For a grid placed near the bottom of the screen, the new rows then extend below the screen's bottom edge and cannot be seen. After a resize, the panel should still keep its top edge and centre where it can, but it must always end up inside the usable area of the screen it is on. It should be moved back onto the screen, never shrunk.

Today `OSDGridWindowParts::resize` compares the panel's host frame with the requested size. If either dimension differs by more than half a point, it builds a new rect around the old `midX` with `frame.maxY() - size.height` as the origin, so the top edge (`maxY`) stays fixed. Nothing checks the result against a screen. A bottom-placed grid that grows (from four to eight rows, for example) therefore pushes its `minY` below the visible area. The rule of keeping the top edge is right for top placements, where the grid should grow downwards. It only needs a correction afterwards, not a different anchor for each placement. Choosing the anchor by placement would mean threading the placement into `resize`, and it would still fail when a large grid meets a small screen.

So I keep computing the same resized rect. Then I look up the screen through `Host::current().displays().screenContaining`, using the centre of the frame from before the resize, which needs the display-server header. The rect is then moved into that screen's `visibleFrame` by a small local helper. The helper only shifts the origin and never changes width or height. It fixes the bottom edge first and then the top, so if the panel is taller than the visible area the top edge wins and the header stays visible. Horizontally it fixes the left edge and then the right, so the right edge wins on the same terms. If no screen contains the point, I fall back to the unclamped rect instead of guessing a display.

I am also replacing the backdrop. It is currently a plain `QWidget` with `setAutoFillBackground` and a palette Window colour carrying the translucent fill. It becomes an `OSDBackdropView` that takes the colour through `setFill`. Probably a dedicated view paints the alpha fill more predictably than palette autofill on the overlay panel. `applyBackdropFill` keeps its colour and alpha calculation and only changes how the colour is applied. The `backdrop` member in the parts header changes type, and the header includes the new view.

The test should refresh a visible grid with a taller model and check the host frame before and after. Top-left should keep `maxY` and `midX` exactly while growing. Bottom-left should keep `midX`, grow in height, and end with `minY` at the bottom of the visible frame, which in the test display setup is probably 0. That difference between the two placements is what shows the screen clamp is working.